The device-command tests that simulate a failing device are timing-dependent. To cut a backup off mid-stream or log the device out between login and a setter, they slow every answer and watch for a request from the test side, then kill or reconfigure the daemon in time. That is fragile and forces a daemon restart. Also, error boxes show only a bare hex code, which users cannot interpret. Wanted: deterministic faults injected at a chosen request inside the emulator, error messages that name the code and explain it, and dialog checks that fail cleanly instead of crashing when a control is missing.

Today the backup-failure test sets `fault delay 500 50` so that requests crawl. A `WhenRequested` watcher waits for the second call of function 59 (`kFnBackupStorage`) and kills the daemon from the test thread. Afterwards the test has to call `g_daemon->restart()`. The refused-setting test works the same way: on the first login request (function 13, `kFnLogin`) it runs `sessions close` and `fault none`. Both depend on the watcher reacting inside the delay window. A slow machine or scheduler hiccup can let the request through before the action lands. Then the test either passes for the wrong reason or fails intermittently.

The fix I want is a trigger armed in the emulator itself. The form is `fault on <fn> <nth> <action>`, and the emulator fires it exactly when that request arrives. The control reply echoes the arguments, and for `close` and `logout` it also ends with 1. A plain `fault` query then reports `ok fault none` once the trigger has fired. That gives each test a direct check that the fault actually happened, replacing `stop.Ran()`. For the backup I use `fault on 59 2 close`, so the connection drops at the second chunk request and the daemon survives, which removes the restart. For the settings case I target function 54, the first setter, with a `logout` action, rather than function 13. That models the device logging out "between the admin login and the first setter" exactly, instead of approximating it at login time. The unreadable-settings test currently corrupts every answer with `fault garbage 2`. Scoping it to `fault on 53 1 garbage 2` limits the damage to the dialog's read of the settings. With the trigger approach the two fn constants and the watcher become unnecessary in this file. I could have kept the watcher and lengthened the delay, but that only moves the race.

The second part is about messages. The boxes read "error code: 0x6" with nothing else. The UI code needs to append the CKR name and a short explanation, for example "0x6 CKR_FUNCTION_FAILED: the device could not complete the request". Other cases are 0x20 CKR_DATA_INVALID, where the file is not a backup of this kind of device, and 0x101 CKR_USER_NOT_LOGGED_IN. The texts are shaped for these contexts. In the settings-read message the explanation sits before " - they cannot be changed.", so the formatter must insert it right after the code. The expected strings here must match whatever mapping the application uses, so I'll check them against that table.

Third, the dialog inspections do `dynamic_cast<...>(d.FindWindow(id))->...` directly. If an id is wrong or a control's type changes, the test segfaults and takes the whole suite down. A `FindControl<T>` helper that returns nullptr lets each lambda fail softly. `box` returns false, `spin` returns -1 (never a valid value here), and the save-button check requires a non-null button. That helper probably belongs in the shared test utilities alongside `SetSpin`, which I should check.

Edge cases: the trigger counts calls from when it is armed. So "2" on function 59 must mean the second chunk of this backup, not counting earlier backups. The emulator should also clear the trigger after firing, otherwise the `fault` query would not read `none`. With `close`, the backup must still leave only the older file in the directory. That existing assertion, plus the `Slurp` check, pins the no-partial-file behaviour.

Tests should therefore pin down that each trigger fired, the full message text including the CKR name, unchanged device state (`soMaxFail` stays 10, options stay FIDO2, objects unchanged), and that the daemon is usable afterwards without a restart.